Every pipeline run on a thread copies again the same identifier lists its values rest on, even when the next run uses the same rules. I want those lists kept and shared from one run to the next, so repeated runs stop copying. A response kept from an earlier run must still give exactly its own document after later runs.

Today RunLists holds each distinct IdList once within a run, and forget() clears kept_ at the end of every run. The next run of the same rules then copies every list again. ids_of also builds a fresh list for every call instead of going through the kept lists. My plan is to let the kept lists outlast the run. A list is immutable once shared, so a later run can reuse it without disturbing values that already rest on it. To keep lookups cheap when many different rule sets pass through, forget() still clears kept_ once it grows past a cap. I'm also raising the reserve so the kept lists fit without regrowth. While I'm here, ids_of should go through lists.kept, and the per-method quantities vector should be reused through the run's room.

The risk is a response from an earlier run that shares lists with later runs. If anything mutated or freed those lists, its document would change silently. So I'm extending RunsInARowAreEachAsAlone. It keeps every response from the first pass, then reruns all requests in reverse for two rounds, checking each against its solo document. At the end it checks each kept response still gives its original document.